The status window's report box, txtStatus, is meant to be a plain-text box. The reports are plain text and can be long, so a rich-text editor is the wrong widget. Code that fills or reads that box should keep working once it is a plain-text widget.

Today TransferStatus loads frmStatus, looks up "txtStatus" with findChild<QTextEdit*>, passes the result through vb::Deref, and calls setPlainText with CRLF turned into LF. QPlainTextEdit does not inherit QTextEdit. So once the form's txtStatus is a QPlainTextEdit, that lookup returns null. Deref then fails inside the trap, and the function probably returns early without showing the report. The test helpers have the same problem: RecordStatus, RunCommand, ExpectReport and the certification Run helper all call findChild<QTextEdit*> and then toPlainText on the result. They would dereference null or report a missing window.

Both classes offer setPlainText and toPlainText. Changing the type in the lookup and the include is therefore enough, and the calls themselves stay as they are. I could look the box up as a plain QWidget instead, but then I would need casts or property calls to set the text, which is worse. I still need to confirm that the form itself declares txtStatus as a QPlainTextEdit. The existing status tests should then pin down that the report text reads back in full, with CRLF line endings normalised to "\n".